Disabled buttons in the app can look like buttons that work. On a new order, "Enviar Pedido" cannot do anything until a client is chosen, but nothing in the screen test makes sure it looks disabled. If a disabled button keeps its normal face, a user taps it, nothing happens, and the app seems broken. The screen walk should fail whenever a visible, non-flat, disabled button does not wear the theme's single disabled face. It should also confirm that "Enviar Pedido" is shown but not enabled before a client is picked.

The screen walk in this test already visits each page through `look`. On each page it waits for the task queue to go idle, settles, checks the page name unless a message is up, and gathers findings. `lowContrast` runs on every screen. `smallTargets` runs only on phone. The lists are asserted at the end, and small-target findings are split between shell-owned and page-owned. Nothing here checks whether a disabled button actually looks disabled. So a button that is off but keeps its active colour goes through unnoticed, and "Enviar Pedido" on TabPedido before a client is chosen is the case I care about.

I'll add a sibling check beside `smallTargets` and reuse the same pieces: `readableLayer`, `walkItems`, `visibleBox`, `effectiveOpacity` and `dominant` on a window grab. The check takes buttons that inherit QQuickButton and are disabled, visible, not flat, and not faded out. It skips any whose ancestor chain is hidden, or which sit under an overlay when no readable layer is active, the same way the other checks avoid measuring hidden popups. Flat buttons are left out because their face is the background, not a button fill. Boxes under 4 px in either direction are skipped, since a dominant colour on so few pixels means little.

For the reference colour I don't want to hardcode a hex value that would drift from the theme. Instead I build a tiny QtObject with the test's QML engine, read `Theme.disabledButton` from Korvel.Shell through it, and fail with the component's error string if it won't build. I compare the button's dominant colour against that colour per channel, using the largest channel difference, and allow up to 12. The tolerance covers antialiasing and grab rounding while still catching an enabled-looking fill. A finding names the screen, the object name and the colour seen, so a failure shows what to fix.

A pixel check alone can't catch "Enviar Pedido" being enabled when it should not be. An enabled button is filtered out before any colour is compared. So right after the TabPedido look, I assert explicitly that `EnviarPedidoBtn` is shown and not enabled. That pins the behaviour before a client exists. The screen check then guards its appearance along with every other disabled button the walk meets.

The new list is asserted after `low`, and its findings are joined into the failure message. I don't route these through `shellOwned`. A disabled face that looks wrong is a defect wherever it lives. The theme must define `disabledButton`, and the button styling probably needs to use it so the walk passes. That is worth checking in the style and page code, since any non-flat disabled button with its own colour will now fail this test.